While the link identifies a device or sends keep-alives, the worker thread wakes once for every byte of a record's data. The device sends those bytes back to back and expects no reply until the record ends. An idle link's keep-alive should cost fewer wake-ups, with the rest of a record read in one pass instead of byte by byte.

Right now, after ServePassLocked dispatches what was received, WaitForWorkLocked blocks on the port again straight away. With the line running at 19200 baud, each data byte of a record arrives on its own and ends the wait, so the worker takes a pass per byte even though the machine has nothing to answer until the record is complete. When m_step is QueryRecord in ModeIdentify or ModeKeepAlive, the bytes still to come are m_infoLength minus m_infoIndex. I'll compute that in a locked helper and turn it, using the per-byte line time, into a deadline m_readNotBefore held under m_linkLock. Until that deadline passes, and only while m_txCount is zero so queued output isn't held back, WaitForWorkLocked waits on the wake signal alone. This reuses the existing path for when the interface thread wants the port. The wait is capped at whichever comes first, TimeToWorkLocked or the deadline.

Outside a record the helper returns zero, so the deadline is already in the past and the usual port wait applies. The per-byte time needs a constant rounded up from the baud rate and bits per character. A test should run the emulator with line timing on, step to the signature record's code, and then check four things in the next pass: it waits exactly two byte times, reads once, stores both data bytes, and asks for the next record.